On Linux, the Browse button for the Ogg encoder opens a file dialog whose filters only suit Windows: "ogglame.exe" and "*.exe". The Linux encoder, oggenc, has no extension, so there is no way to list only the programs in a folder. The dialog should offer an executables choice first, showing folders and executable files only, while the other choices still list everything. The program's text is Japanese whatever the locale, yet Qt's own dialog buttons appear in English. The windows also have no application icon. These should look consistent and native to the program.

QtApp::OpenFiles builds a QFileDialog, turns the "caption|pattern|…" string into name filters through NameFilters, and selects the first one. Name patterns can only match names, and an executable on Linux is defined by its permission bits, not its name. "*" matches everything, so a filter that lists only executables cannot be written as a pattern. The options struct is getting an executableFilter index, which is -1 for none. The Posix traits will set it to 0 and put "実行ファイル|*" first. This function has to honour that index.

The dialog can filter through a proxy model. I will write a small QSortFilterProxyModel subclass. It holds the dialog and the text of the executables filter. In filterAcceptsRow it asks the source QFileSystemModel for the row's QFileInfo and accepts a row when it is a directory or is executable. It filters only while that filter is the selected one and passes every row otherwise. A QSortFilterProxyModel only re-evaluates when it is told to, so the dialog's filterSelected signal is connected to a Refresh method that calls invalidateFilter. A proxy model works only with Qt's own dialog, so DontUseNativeDialog is set. That is set only when an executable filter is asked for, so Windows traits, which keep -1, leave the dialog as it is now. I guard the index with >= 0 and < filters.size(), so a bad index simply does nothing.

There is one subtlety in matching the selected filter. If the dialog hides filter details, selectedNameFilter returns just the caption rather than "caption (pattern)". So the filter counts as chosen either when the selection is exactly our string or when our string starts with the selection followed by " (". I also check that the source model really is a QFileSystemModel with qobject_cast and pass rows through if it is not, rather than crashing. Directories must stay visible, or the user cannot navigate.

For the language, I create a QTranslator in the QtApp constructor and load qtbase_ja from QLibraryInfo's translations path. I install it if it loads and delete it otherwise, because a missing translation file should not be fatal. For the icon, I call setWindowIcon with a resource path, ":/brimvale/brimvale.png". That resource must exist in the build's resource file, which needs a look. The Linux main will also read that resource for the desktop entry's icon.

The encoder dialog test has to change. Its first filter on Linux is now "実行ファイル (*)" instead of "ogglame.exe (ogglame.exe)", and the chosen program's full path should still land in edtOggPath. A test worth adding would set executableFilter and check three things. A non-executable file is hidden while the first filter is selected, and a folder and an executable stay visible. Switching to "すべてのファイル" makes the non-executable file appear again, which tests the filterSelected refresh.